The order query windows reach the portal directly. Each one is set up with raw table names, field lists, ordering and partner SQL fragments, and it builds its own condition strings. It hands the chosen order to the order windows through process-wide globals such as CurrentDihuId. This couples every query window to the portal's wire format. It also means one window can silently overwrite another's "current order". The query windows should describe only which kind of orders they list. An order window should open on the order that was actually selected, without any shared global state.

Today OrderQueryConfig carries table, ownField, dateField, partnerIdField and partnerNameField, the request fields, the ordering, and the partner view, fields and condition. Each query window is therefore a small hand-written query. LoadOrderList takes a condition string that searchCondition assembles from the date pickers and the partner box. The `consumer` flag decides whether a selected row is handed over as CurrentDihuId through handOverOrder. On the order-window side, handedOverId and LoadOrderHeader read those globals back. So the selection travels through shared state, and portal knowledge is spread across configuration tables.

I want the query side to name a kind (OrderQueryGateway::Kind, defaulting to Purchase) and let a gateway own the table, fields, ordering and partner lookup. LoadOrderList then takes the gateway's result, a Gateway::Result of Rows of OrderRow, instead of a condition string. It returns false when the read failed or when a repeated order ended it, so the caller no longer builds SQL. The `consumer` flag disappears because the handover disappears. Instead of handOverOrder, selectOrder records the row's id in selectedOrder_, exposed as selectedOrderId, with 0 meaning no selection or no id. The order window is then opened on that id through OrderWindow::open, which takes the window name and the order id, and the window remembers it as openId_. I prefer this to keeping the globals and just renaming them, because an explicit id per open is what removes the cross-window interference. handoverOnRelease stays, but its meaning becomes "the release selects the order again".

The edge cases are these. A row without an id must leave the selection at 0 rather than keep a stale one. A failed read should keep LoadOrderList's false result meaningful. OrderWindow::open, as its comment says, leaves an already open window on the order it already shows. The goods-import path is separating into its own gateway too, and I should check that nothing else still reads the Handover globals.

Tests should pin down that selectedOrderId follows pressed rows and resets to 0 for rows without an id. They should check that each Kind lists the member's orders from the right side. They should also check that an order window opened with an id loads that header and that Refresh reloads the same openedOrderId.